The app base class manages shared-image reference counts and deferred cleanup itself, mixing locking and bookkeeping into the frame loop. Shared-image lifetime should be owned by one cohesive component, so the app only asks it once per frame to free images nobody references anymore.

Right now UpdateFrame ends by calling ReleaseUnusedSharedImages. That method returns at once unless mCleanSharedImages was set, clearing the flag as it checks. Otherwise it walks mSharedImages, deletes every entry whose mRefCount is zero and erases it. If mDisplay exists, it does the walk under mDisplay->mCritSect; if not, it does it unlocked. So the dirty flag, the map, the refcounts and the lock choice all live in PyxoAppBase. The same class probably also hands out and releases these images elsewhere. I want all of that moved behind one member, mImagePool, and UpdateFrame will just call mImagePool.Sweep().

The pool has to keep what the old code did. Sweep must cost nothing when the flag is not set. It must reset the flag atomically, so a release that happens during a sweep is not lost. It must take the display's critical section when a display is present. How the pool reaches that lock needs a look, either a pointer given at construction or a lock it owns. The other places that touch mSharedImages or mCleanSharedImages need to go through the pool, and the old member and declarations get removed from the header. Tests should check four things. An image whose count drops to zero is freed on the next Sweep. A referenced image survives. A second Sweep with no new release touches nothing. Sweeping with no display still works.